The application never starts its script host. autoload.js and plugins.js are not loaded at launch, script-registered wideband conversions cannot be evaluated, and plug-in menus and hooks stay inert. Loading scripts at startup is needed so plug-ins and script conversions work in the running program.

Right now main builds the main form, the datalog and the RTP emulator, then the settings form, and runs the event loop. Nothing creates the script command layer, so no script host exists. Anything a script would register never appears, including plug-in menu items, the show-options hook and wideband conversions. The settings form already expects the conversion list to end with the conversions scripts registered. So the host has to exist before the settings form is built and before its conversion list is filled. I'll construct TScriptCommands right after the emulator. I'll hand it the form, services, store and the auto-tune's widebandConversions() manager. Then I'll register its widebandEvaluator() with the auto-tune and call loadAtStartup() before TSettingsForm is created.

The evaluator belongs to the script host, which is a local in main. The auto-tune sits inside the datalog, which is declared earlier, so it is destroyed later. After exec returns I'll clear the evaluator with setWidebandEvaluator(nullptr) so the auto-tune never holds a dangling pointer while the script host is torn down first. A test should cover startup loading: a plug-in from autoload.js shows up in the menu and runs, and a script conversion evaluates through the registered evaluator.